The command-line tool's key reuse check runs before encryption and reads both key headers on its own, without the key locks. So a key can be spent between the check and the run. Two runs at the same time can also both pass on the same unspent material, and both then wrap past the end of a key. The warning, or the refusal under --no-reuse, should be decided from the exact headers the run will spend from, while both keys are locked. A refused run must encrypt nothing and spend no key material.

Right now HeldKeys::Open creates the crypto object and makes references to both key files. It then opens, locks and checks them, master first and user second, and returns one of 0, -43, -1, -6, -8 or -7. EncryptWithBothKeys then allocates, runs prepare, reads the streams and rewrites the headers. The tool's CheckKeyReuse is a separate pass done earlier. It finds the year's key files, reads each header through GetKeyKeyHeader with no lock, and compares each stream length with what is left of the key. Whatever it decides can be out of date by the time the run takes its locks. That gap is the cause of the problem.

The decision has to be made inside the library, at the point where both LockedKeyFile headers are held. Having the tool take the locks itself looks simpler, but the run opens and locks the files itself without waiting. A lock held by the tool would probably just make the run fail, so the tool cannot hold one across the call. Asking a hook for the calling thread keeps the policy in the tool: warn, or refuse with -9. The library only has to report the facts. When no hook is set, AskKeyUse gives 0 and nothing changes.

I will put the call at the end of Open, once HoldKey has succeeded for both keys, and give Open the messageLength. That places it after the locks and checks and before any allocation or prepare, as the order-of-work comment in EncryptWithBothKeys will now say. Any code the hook returns comes out of Open like the other pre-prepare failures, so "no key material is spent for a run that fails" still holds. The master layer's stream is messageLength bytes. The user layer's is messageLength + kKeyHeaderSize (224), because the user stream also covers the master header inside the frame. For each layer AskHook passes the path from its reference, a copy of the header converted to the standard layout, and keyLen, keyOffset and useCount as they stand in the held header. The master layer comes first.

There are a few edge cases. The header bytes go out in standard layout but the numeric fields stay in host form, and the comment should make that split clear. The computation messageLength + kKeyHeaderSize is 64-bit. I still need to check where the -9 frame-length check sits relative to Open, so that a huge message is refused with a clear code either way. Both arrays live on the stack and only for the length of the call, so the hook must not keep the pointers.

On the tool side, CheckKeyReuse gives way to a KeyReuseCheck object that installs the hook for the thread. The tool used to report a missing or unreadable key before encrypting, and it can no longer do that up front. So FailEncryption names the failing key file after the run, and says nothing further when the check itself refused. The callers of CheckKeyReuse and every other caller of Open need to be updated.

Tests should pin down several things. A hook that refuses makes the run return its code with both key files unchanged byte for byte. The hook sees the master layer then the user layer, with stream lengths messageLength and messageLength + 224 and the offsets as locked. Having no hook behaves as before. Two threads whose messages together exceed a key's unspent material must not both pass without a warning.